QuickWords has two ways of adding a word: public Add(codes), and Add(codes, hash) for callers that already have HashOf. The second is only an inline forwarder to a private lowercase add that does the real work. This split is needless indirection. It makes the class harder to read and keeps a spare include. The class should have one clearly named add-with-hash entry point.

Today the header declares Add(codes, hash) inline as a one-line call to the private add. The source defines add with the real insertion logic: it sets up m_start on first use, probes by hash and appends. Add(codes) and AddAll both go through the private name. I'll move the body into the public Add(codes, hash) and define it in the source. The private declaration goes away, and Add(codes) and AddAll call the public overload directly. Overload resolution stays clear, since one takes a string_view and the other takes a string_view plus a uint32_t. The source no longer uses <numeric>, so I'll drop that include.

The definition moves out of line, so callers in other translation units probably lose inlining of the forwarder. That is negligible beside the lookup itself. Behaviour must stay identical. A test should pin down that Add(codes) and Add(codes, HashOf(codes)) return the same number for repeated words, and that AddAll's renumbering still maps each word to its number in the merged dictionary.